The optimiser's start-up checks let several bad setups through and handle files clumsily.

- The memory check looks only at system memory and the process limit, so a container's memory limit is ignored and a run can be killed partway.
- Stale temporaries are swept from whole directories before any input is checked.
- An ambient temperature at or below absolute zero, or a casting temperature not above ambient, is accepted.
- An element with no control point fails only late in the run.
- The stability warning does not account for the casting speed.

The goal is to reject these cases up front with clear messages, and to clear only known leftovers once the inputs are good.

Right now `AvailableBytes` takes the system's reported available memory and caps it with `RLIMIT_AS`. Inside a container, the cgroup limit is usually far below both, so `CheckMemory` approves grids that the container will later kill. I'll add `CgroupBytes`, which reads cgroup v2 `memory.max` and `memory.current` first, then the v1 `limit_in_bytes` and `usage_in_bytes`. It returns the limit minus usage, or infinity when neither limit reads. `AvailableBytes` then takes the minimum. Under v2 with no limit, `memory.max` holds the word "max", which fails to parse as a double and so falls through to v1 and then to infinity. A v1 "unlimited" value is a huge number that the minimum simply ignores. If the usage file is unreadable, usage stays zero, which overstates a little but is harmless.

`CheckOutputDir` currently calls `RemoveStaleTemporaries` on "." and "TeporaOut" as soon as the directory checks pass. That happens before settings or control points are checked, so a run with a typo still wipes the previous run's leftovers, and the sweep covers whole directories. I'll move the cleanup into its own step, `ClearStaleTemporaries`. It names the exact files the program writes: `ConstM.mat`, `H_0.cub`, `T_opt.cub`, `Profile.mat` and the other listed ones under TeporaOut, plus `T_old.cub` and `Tf.vec` in the working directory. `main` calls it after `CheckOptimiserInputs`. `RemoveStaleTemporaries` then takes a single file path, so its definition probably needs a look to match. The simulator's entry point needs the same ordering.

In `CheckRunSettings`, line 3 (ambient) must be above -273.15, and line 4 (casting temperature) must be strictly above it. The cooling takes a cube root of the surface's excess over ambient, so a non-positive excess makes no physical sense. I'll write that test as `!(Techset(2) < Techset(3))` so a NaN is caught too. Line 7 is checked only when the caller needs it. So far that was decided by `Techset.n_elem`, but a longer file should not trigger a check the simulator never uses. That is why a `SettingsNeeds` argument goes in, and `main` passes `kOptNeeds`. The cell-count messages get "cell(s)" and "slice(s)", since counts of one are possible.

Control points are currently parsed twice: once by `CheckControlPointsText`, then again by the `ControlPoints` constructor. `LoadControlPoints` loads once through `LoadNumericText` and fills `CPMat` and `nPoints`. The simulator does not use control points, so `UnusedControlPoints` defers to the constructor for ordinary paths. A special file, such as a pipe or device, is not read, and a warning says so, rather than blocking or consuming it.

`CheckOptimiserInputs` now uses `ElementLayoutOf`, which reports regular, last and shared slice counts. With those, I can place each control point's z grid index into elements the same way the optimiser does, now that `GridIndex` is no longer file-local. `CheckUnpointedElements` then rejects any element with no control point before the run. Memory is sized on the larger of the regular and last element. The minimum of three elements is probably still enforced by `CheckOptSettings`, so the plain `CountSetting(Settings, opt, 4)` here only reads the count. That needs a check.

`WarnIfUnstable` passes the casting speed, `Techset(6) / 60`, to `StableStepEstimate`, since advection depends on it.

Tests should pin down the following:
- A casting temperature equal to ambient is rejected, and so is an ambient of -300.
- Stale files survive when inputs fail and are removed once they pass.
- An element with no control point is reported before anything heavy runs.
- A cgroup v2 "max" value leaves the memory estimate uncapped.